There are two ways to load a rules file. One reads whatever file the state already names. The other takes a folder and file name and restores the previous current file if the load fails. The first form lets a failed load leave a file named as current, and a later "Save Rules" could then write over the file that failed to load. I want a single way to load a named file, so that a failed load always keeps the file that was current before.

`LoadFile` today calls `TryLoad` on whatever `CurrentFolder` and `CurrentFileName` already hold. Callers have to set those fields first. The tests do this with `ConfirmFile` or by assigning them directly. If the load is then refused, the new name stays in place. `LoadNamedFile` already guards against this by swapping the name in and restoring it when `TryLoad` reports that nothing loaded. Keeping both forms leaves a trap, so I'm dropping `LoadFile` and folding its promises into the comment on `LoadNamedFile`. On success the rules are replaced whole and count as unchanged, and the file becomes current. On refusal the rules and the current file stay as they were, and the message names the line.

This comes alongside the state getting accessors such as `CurrentFolder()`, `NameCurrentFile` and `Modified()`, and mark methods (`MarkLoaded`, `MarkSaved`, `MarkModified`). The `SaveRules` comment should say "modified mark" and not name a field. Every caller of `LoadFile` needs to move to `LoadNamedFile`, and the main window and its file handling probably need a look as well. Tests should pin down three things. A successful load clears the modified mark. A refused load leaves the prior folder and name untouched. `SaveNeedsFileChoice` stays true until both the folder and the name are non-empty.